The timing harness compares how long a report window takes to fill against the time its underlying statement takes. Today both sides are an average of three runs, so on a busy machine one slow run skews the comparison. The figures should be steady enough to compare.

In timeReportWindow the window's Show click and the statement are each timed with msOf over 3 runs, and msOf returns the mean. A single run that hits a scheduler hiccup or a cold cache pulls that mean up. Because the window and the statement are timed separately, their noise is independent, so the gap printAgainstStatements reports between them jumps around. The minimum of several runs is a better estimate of the real cost than the mean. I am switching both sides to the shared bestMsOf helper with 5 runs. The Show click needs no untimed preparation, so I leave prepare unset. I also add "fastest of 5" to the label so the printed line says how it was measured.

The pending-list and challan/inward list timings get the same treatment so every window-against-statement line is measured the same way. In the pending list, the radio reset becomes bestMsOf's prepare callback, which keeps it out of the timed part. A test of bestMsOf should check three things. It returns the smallest single run and not the mean. It calls prepare once before each timed run. It never returns a negative value.